When the carver recovers a deleted record that has overflow pages, the chain is read only from the pages as they stand now. If those pages have since been freed and reused, the payload comes back truncated. The chain should also be readable as it stood in the WAL frame or database file that held the record, so the fuller payload is recovered.

Today DatabaseImage::ReadPage gives only the newest image of a page: the latest committed WAL frame if there is one, otherwise the database file. The carver's ReadChain walks overflow pages with that view. It stops at pages a live b-tree owns, at freelist trunks, and at live overflow pages the record does not share. So a record carved from an old WAL frame loses its tail once its overflow pages are reused in a later transaction. I need a page read "as of" a frame. The constructor already has the WAL index, so it can read each committed frame's header once. From each header it takes the page number and whether the commit field is nonzero. It records every frame of each page, ascending, plus the commit frames.

For a time `frames`, I find the transaction that holds it: it runs from the commit before `frames` (exclusive) up to its own commit. A page written inside that span is read from its frame nearest `frames`. Otherwise the last frame at or before the previous commit is used, and failing that the database file. Time 0 means the file alone. I keep the current read and fall back to the dated read only when the current one comes up short, then keep whichever is longer. This way live-chain checks still guard the normal case. Tests should cover a chain freed and rewritten in a later transaction, loops in the chain, and frames past the last commit.